The error-reporting globals (EngineErrorCode, LastErrorCode, LastErrorMessage, RaiseOnError, UseExceptions, ErrorHandlerProc, Halting) are process-wide. Two engines in one process therefore share and overwrite each other's error codes, messages and reporting modes. Each engine should keep its own error state. Existing code that reads and writes these names should keep working with as little rewriting as possible.

Right now the header declares the error state with extern, and the implementation file defines it with its defaults: RaiseOnError and UseExceptions start true, ErrorHandlerProc null, Halting false. SetEngineError, HandleEngineError and TakeErrorMessage all touch those single globals. The settings header and the file and table headers hold more of the same kind of global. All of them are moving onto a per-engine FoundationState reached through CurrentState. For this header I replace each extern with an inline constexpr EngineField bound to the matching FoundationState member, and keep the old name. That way callers still write EngineErrorCode and so on. I could have swapped every use for CurrentState<FoundationState>().field calls, but that touches many files for no benefit. The old defaults probably have to move into FoundationState's member initialisers, which I still need to check.

Inside the implementation I take the state once per function instead of going through the wrappers. In HandleEngineError I also capture the code into a local before FatalExit. SetRaiseOnError and SetExceptionMode become std::exchange on the dereferenced field, so that needs <utility>. Some call sites may rely on an implicit conversion that EngineField does not provide, and those will need a look. One test should confirm that setting an error in one engine leaves another engine's code and message untouched. Another should check that the previous-value return of SetRaiseOnError still works.